When a glTF model refers to an external file that we refuse to read, the error is misleading. It is wrapped as "it is not a glTF 2.0 model we can read (...)", although the model itself is fine. The path it quotes carries the folder the loader put in front, not the name the model wrote. When no file may be read at all, the message says only that the model "names a file outside the model" and never says which file. Users need a clear refusal that names the file exactly as their model wrote it, so they can find and fix the reference.

Today `inside` decides whether a path tinygltf hands to `read_whole_file` may be read, and stores a reason in `box.refusal`. For each of its three cases, the reason is a fixed phrase with no file named. `read_whole_file` then builds `"\"" + path + "\" is not read: " + refusal` and appends it to tinygltf's `err`. When the load fails, `read_gltf_bytes` trims trailing newlines and periods and wraps whatever tinygltf collected in "it is not a glTF 2.0 model we can read (...)". Two things go wrong. The `path` is what tinygltf built by joining the base folder to the URI, so users see our canonical folder rather than the name in their model. And the refusal gets buried inside a message claiming the file is not valid glTF.

I want each refusal to name the file itself, so the reason in `box.refusal` becomes the whole message. A small helper can strip `box.folder.string() + "/"` from the front of the path when it is there and quote what remains. If the path lacks that prefix, it is quoted unchanged. Each of the three reasons then reads "it names the file "x", ...", or for the scheme case "it names "x", a URI with a scheme ...". `read_whole_file` passes the refusal through as is.

In `read_gltf_bytes`, when loading fails and `box.refusal` is non-empty, I return the refusal directly as `result.error` before the generic wrapper. I could instead try to pick our line out of tinygltf's combined error text, but that depends on how tinygltf formats and orders its messages. The sandbox already knows it refused something, so checking its state is the sturdier choice. The refusal is only ever set on a refused read, so a load that fails for other reasons keeps the old message. I still need to confirm that `box` is fresh for each call, so a stale refusal cannot leak into a later failure. I also need to confirm that tinygltf joins base and URI with a forward slash, which the stripping assumes.

Tests should cover three cases. First, a model whose buffer URI climbs out with `..` gets an error naming exactly that URI, with no folder prefix and no "not a glTF 2.0 model" wrapping. Second, a model loaded with no readable folder names its file. Third, a URI with a scheme is reported by the name the model gave. Malformed input that is simply not glTF must still produce the original message.